The host and the bootstrap script each work out on their own what kind of start this is. The host only recognises a warm start early and hands every other case to the bootstrap, which reads the launch variables and arguments again by its own rules. That puts the same decision in two places that can drift apart. I want the host to settle the start once, before any interpreter runs, and let the bootstrap receive that decision instead of redoing it. The bootstrap would still apply its own rules only when the host made no plan at all.

At present `main` calls `plan_warm_start`, which checks `KYX_INITIALIZED`, `KYX_TEMP`, `KYX_PROGNAME`, the handed directory and the handed arguments. It returns true only for the common warm case. Any other outcome runs the bootstrap interpreter, and the bootstrap knows nothing of what the host saw. It has to tell apart a first start, the `--kyx-options` mode and an unlaunched host all over again. The host's planning is now moving into a single `kyx_plan_start()` whose result `main` stores in `kyx_host.plan` before any interpreter exists. The remaining step is in this file: give the bootstrap a way to read that plan.

I'll add one built-in to the `Internals::KYX` namespace and register it in `kyx_xs_init` next to BOOT, MAIN, IDENTITY and UNPACK. It takes no arguments and calls `croak_xs_usage` if it gets any. It returns a single hash reference holding mode, program, name, args and directory. The mode string comes from `kyx_start_mode_name`, so the host keeps one spelling for each mode. One hash is better than a family of small accessors because the bootstrap gets the whole decision at once and can't read half of it. For an unplanned start I return undef rather than an empty hash, so the bootstrap's existing rules stay the fallback. A warm plan never reaches this function, since `main` skips the bootstrap in that case. In practice the bootstrap sees only "first_start", "options" or undef. The launch variables are not touched here and stay as the launcher left them.

Some details need care. The args array takes exactly `plan.argc` strings, copied with `newSVpv`. The inner array and the hash are attached with `newRV_noinc`, and the outer reference is mortalised, so the reference counts don't leak. The values in the plan must outlive the bootstrap interpreter. That is probably true because they live in the global `kyx_host`, but `start_plan.h` still needs a look. The static initialiser of `kyx_host` needs a trailing `{}` for the new member. The header comment should list the new function.

Beyond this file, the bootstrap script itself has to consult the plan before falling back to its own rules, and that still needs doing. Tests should cover several cases:
- A first start under the launcher yields mode "first_start" with the right program, name, exact arguments and directory.
- `--kyx-options` yields "options".
- A host started on its own yields undef.
- Calling the function with an argument dies with the usage message.
- A warm start still runs without the bootstrap.